Asking the display how showing is tied to the refresh is not a plain read today. Each call may count a new path to the screen, because the output size or monitor changed, and it asks the presenter for fresh timing. As a result, whether one query happens or two changes the answer. Callers need a query with no side effects, plus a separate, explicit moment when the display takes a fresh reading, so that pacing stays predictable and tests stay deterministic.

Right now SdlDisplay::Refresh() does real work on every call. It compares presenter_->PictureRect() and DisplayIndex() against pathPicture_ and pathDisplay_, and on a difference it bumps path_. It also calls presenter_->Timing on a fresh RefreshFacts. TDXDraw calls it both before a paced show and from NextTickDueUs. That means a harmless query can advance the path or pull new compositor timing between two reads that should agree. I'm splitting the work into PollRefresh, which does the comparison and the Timing call and stores the result in facts_. Refresh() becomes an inline getter that returns facts_. In the no-presenter case, PollRefresh stores {Free, RefreshRate(), path_}. The interface comment will say that Refresh has no side effect.

The new pure virtual means every display has to implement it. The wrapping test display will forward it to inner_, and TDXDraw will poll before pacer_.Wait and before NextTickDueUs. Tests that read Refresh() now need to poll first. If they don't, they see a default-constructed facts_. The SDL display tests will pin three things down. A fresh display reports Free. Two polls with no change keep the same Path. After MarkLost and RestoreScreen, a poll shows a different Path. The presenter pacing test will poll before each Wait.